Taking a photograph's frame dimension away keeps its scales and the frame's identity, but the observer position stays where the frame put it. A reload of the saved file finds no frame dimension and leaves the observer elsewhere, so segments and items on the photograph measure differently in memory than in the reopened file. Unhooking should leave the observer exactly where such a load would.

Today `setFrameDim(nullptr)` clears the frame dimension and keeps `XPixPerMetre` and `FrameDimIDGUID`, and the observer probably keeps the place the frame and scale gave it. With 1000 px/m set, that is Z = -2.0. A load that finds no frame dimension works out no observer and leaves Z at 0.0, so the in-memory geometry and the reopened file disagree. I'll make the unhook put the observer back at that load's default, probably in `setFrameDim` itself. I won't drop the scales or the identity, because the test still expects both to survive, and the identity lets a later hook-up or merge find the frame again. Only the observer moves.

The test has to pin down the whole sequence. I set the scale to 1000 px/m, assert Z is -2.0 before unhooking, then check that after unhooking Z is 0.0 while the scale and GUID stay. The later check that non-positive sizes zero the scales but keep the observer used to rest on the old behaviour. It now has to hook the frame back on first and assert the observer is at -2.0 again before applying `flat`.